When two copies of the program work on the same document, nothing stops one from silently overwriting the other's saves. Opening a file already in use elsewhere should warn the user and can leave the second window read-only. Saving, or "save as" onto a file that another copy holds, should be refused or confirmed first. The lock should follow the document to its new name. Two more gaps in the document window matter for keyboard and screen-reader users: the header-setup and VAT-summary commands have no access keys, and the grids do not expose their cell text.

Right now `SaveInto` only checks `AllowOverwriteOfChangedFile`, which compares the document against what is on disk. It never asks whether another running copy owns the file. `SaveTo` then saves and sets the title. The opening path is getting a lock object that I attach to the child window, with a read-only flag. So the save path needs a matching gate. I'll put the check first in `SaveInto`, before the disk-change prompt. It gets the widget, the document's current file name and the target path. It can then turn down a read-only document saving back onto its own file, or a target that some other copy holds, before anything else is asked or written. Putting it in `SaveInto`, not only in `SaveTo`, also covers callers that save without renaming.

For save-as, the lock has to move. I capture `Doc.FileName()` before calling `SaveInto`, because a successful save probably updates that name. After success I hand both old and new paths to the lock guard so it can release the old file and take the new one. If the save fails, the existing lock stays as it is. The previous name can be empty for an untitled document, so the guard needs to handle that case. Tests should cover three things: a save onto a path held by another copy writes nothing and returns false; after save-as the old path is free and the new one is held; a read-only window cannot save back over its source.

Alongside this, each grid gets `OnCellText`, routed to `CellText(kind, col, row)`, so assistive tools can read the cells. The two Command menu entries get access keys, on "ห" of "หัวกระดาษ" and on the first letter "ส", like the other entries.